Script functions take NaN, infinities and out-of-range floats from Lua without checking them. Each function guards against this on its own, and the guards disagree. Every script number argument should read as 0 when it is not finite, with a log line naming the function and the argument. Such values otherwise spread into positions, forces and settings and stay there.

Today Volume reads call.Float(1) itself, maps NaN to 0 by hand with std::isnan, and then clamps to 0..1. The check exists here only because ScriptCall::Float passes NaN straight through. SetTemp keeps its own isfinite guard for the same reason. I am moving the check into ScriptCall instead. Number and StrictNumber refuse any value that is not finite, and Float also refuses values beyond the float range. A refused value reads as 0 and produces a log line naming the function and the argument index. With that in place, Volume's NaN branch is dead code. I will reduce it to a plain std::clamp, shorten its comment, and drop the <cmath> include.

A positive infinity now arrives as 0 rather than being clamped to 1, which fits the rule now stated in the header. A test should call the volume setter with 0/0 and 1/0 and check that the volume ends up 0 and that the log line appears. It should also check that ordinary values still clamp to 0..1.